The updater tests depend on timing against the simulated camera. When the program under test writes to the serial port, or pauses expecting an answer, the simulated camera answers on its own schedule. So whether a reply is already waiting when the program looks for it depends on thread timing, and the tests are flaky. I want the test fixture to make this deterministic. Each time the program writes or pauses, it should only carry on once the camera has heard everything and its replies have reached the program. If that never happens, the test should fail with a clear message rather than hang.

Right now `SetUp` loads the two panels, displays the main one and installs the message-box, file-chooser and pause hooks. The pause hook only records the pause and returns `takePauses`. `StartCamera` builds a `camera_sim::Camera` and a `PtyTransport` on `kCom`. Nothing links the program's writes or pauses to the camera's progress. A pause can return before the camera has read the command, or before its reply has crossed the pty. The program's next look at the input queue then sees nothing. That race is the flakiness.

I want to fix this once, in the fixture, rather than add sleeps or retry loops to each test. There are two natural points to wait: right after the program writes to the port, and inside the pause hook. For the write case I'll install a counted line on `kCom` that tallies bytes written and bytes taken, and give it an after-write callback. Both points call one `Settle` step. It waits for the camera to have seen every byte written since `StartCamera`, then for the camera to go idle, then for everything the camera sent to be either taken by the program or still queued for it. I record baselines of written and taken bytes in `StartCamera`, so traffic from before the current camera is not counted. A shared helper does the waiting with a 5-second patience. `Settle` reports a failure through `EXPECT_TRUE` with "the line did not settle".

There are edge cases. With no camera started, `Settle` does nothing. If the port is closed, the queued count probably comes back negative. I treat that as settled, because the replies stay in the line until the program reopens the port. If the camera has vanished, as with a simulated unplug, waiting for idle makes no sense, so I only wait for it to be gone. For teardown, I clear the after-write callback and remove the test device for `kCom`, so nothing leaks into the next test. The header also needs the new members, and the serial test-device seam and counted line need a look to confirm their semantics.

Tests should cover a camera that replies with a delay while the program reads right after a pause. They should also cover writes while the port is closed, a camera that vanishes mid-exchange, and a camera that never answers, which must fail with the settle message instead of hanging.